The program opens only wave files, and even those are capped at 2 GiB. A larger file is read as its first 2^31 − 1 bytes. Files in other common containers such as FLAC, AIFF, W64, RF64, CAF and Ogg cannot be opened, and a file with more than two channels cannot be shown.

These files should open and show their real samples. A file larger than 2 GiB should be described in full. For files with more than two channels, one or two chosen channels should be shown. The information panel should name the container and encoding, for example "FLAC 24 bit".

The wider encodings should keep their exact values for analysis. Existing wave behaviour and its messages should stay as they are.

At present, WaveFileInfo stores dataOffset, dataLength and fileSize as std::int32_t. Its own comment says files beyond 2 GiB are taken as their first 2^31 − 1 bytes, and the parser test expects a 5·2^31-byte raw file to report 0x7FFFFFFF. The description can only point at wave data by file offset and encoding. It has no idea of a different reader or of channel selection, and source() hands just dataOffset and encoding to the loader.

The offsets and sizes are too narrow, so I widen all three to std::int64_t. Keeping 32-bit fields with some overflow flag would be clumsier. I drop the truncation comment and change the parser test so a big file reports its whole size.

For other containers I plan to decode through libsndfile using virtual IO over the same bounded byte reader. A sound-file reader has no meaningful file offset, so dataOffset is 0 for it, just as for raw files. I also want to keep the existing wave path rather than route everything through libsndfile, because its messages and raw fallback must not change.

To carry the choice of path, I add a SoundReader field that defaults to Wave. I also add fileChannels, firstChannel and secondChannel (0-based, defaulting to 1, 0 and 1), so the loader can pick one or two of many channels, plus a formatText string for the panel.

source() then passes all of these along, which means SampleSource probably has to grow matching members. Every caller that builds a SampleSource or relies on its two-field form needs a look. The defaulted operator== still covers the new fields automatically.

Tests should pin down several things. Each container written by libsndfile should read back to its samples, with lossy formats checked only loosely. Files beyond 4 GB should keep exact 64-bit sizes. Choosing channels from a multichannel file should select the right channels. Hostile headers should stay inside the file. Existing wave results should be unchanged apart from the widened types.